When a mating prediction's report would run past its length limit, the user gets only an error and sees nothing. The report should keep the most likely genotype lines and state how many are not listed. The phenotype and carried-trait lists should stay whole. The error should appear only when those lists cannot fit.

Today WriteReport writes the whole report into one buffer sized ahead. If the result would be longer than m_nMaxReportLength, it leaves the report as it was and returns the error. The genotype list is usually what blows the limit, because it can run to tens of thousands of lines. The other three lists are short, so failing everything throws away useful output. I want WriteReport to take a flag, defaulting to FALSE so existing callers keep the all-or-nothing behaviour. The flag is passed on to WriteReportWithinMemory. WriteReportLists then writes only the first `listed` collated lines, which are the most likely ones, followed by a single "N more genotypes not listed" line. The heading still gives the full count. I cut only the genotype list, and the error stands only when the other lists alone would overflow.

The mating-lists caller has to pass TRUE. It also has to run PredictMating with a limit of at least MAX_REPORT_LENGTH, probably so the prediction itself isn't refused for a limit that only the report needs. It then restores the real limit before writing. There are a few edge cases. When zero lines fit, the count line goes out with no preceding line end. The singular and plural wording has to be right. Phenotype-less offspring need the same "Unknown phenotype" text in both phenotype lists as on their genotype line. Tests should pin these down: a limit equal to the shown length of the full report, counting CR LF, gives the full report; one char less cuts genotype lines and adds the count line, with the other lists unchanged; and a very small limit yields the error alone.